The screenshot tool can render the averages window with a file of values opened, but there is no way to show it with a before-the-test column chosen. The averages window now offers "Before the test" to take out what users did earlier, which is the CUPED adjustment. The documentation pictures should be able to show that answer as well. The tool should accept an optional column name after the values file. When it is given, the tool picks that column as the before-the-test measure and waits for the new answer before saving the picture.

Today the tool accepts two to four arguments. With four, the third is a values file. The tool clicks "openValues" on the averages companion and waits on Values()->WaitForReading() before it captures. A fifth argument is rejected with the usage message. The file is stored only when argc equals 4, so once I raise the limit to 5 that test has to become argc >= 4. Otherwise a fifth argument would leave chosenFile empty and the values would never be opened.

To choose the covariate, I find the combo box by its object name, "covariateColumn", and set its current text to the given column name. A change of index does not start a read straight away. The panel's ReadAgain is connected to currentIndexChanged, and reading probably starts when the single-shot pause timer fires, which is set to 300 ms. If I wait on WaitForReading right after the change, it could return before the new read has begun, and the picture would show the unadjusted answer. So I wait 400 ms with QTest::qWait, longer than the pause, and then wait for the reading to finish. The averages test in the values suite uses the same sequence, so the two stay consistent. If the name matches no column, setCurrentText probably leaves the combo box on "Nothing", and the picture shows the plain comparison. I accept that for a tool like this.

The header comment and the usage string both need to describe the new optional BEFORE argument, nested under VALUES.csv. The rest of the tool stays the same. It doesn't need a test of its own, because the values test suite already checks that a covariate chosen this way gives the expected answer.